The failure tests for the encoder do not yet check what happens when the output name is too long for the file system. Today nothing pins down that `evc` turns such a name down cleanly. It should exit with status 1 and print exactly `evc: cannot write "<name>": File name too long`. It also must not leave partial or temporary files in the folder. This matters because the converter may build output names from long source titles, and a confusing message or leftover junk there would be hard for users to diagnose.

The `OutputThatCannotBeWritten` test already covers a path through a plain file, which gives "Not a directory", and a folder given as the output, where the message starts with "evc: the output". It does not cover a name longer than the file system allows. That is a distinct failure, and the encoder probably only meets it when it first tries to create or rename the output. If the encoder opens a temporary file first and names the output only at the end, a long name could surface late, after encoding work has been done and a temporary left behind. I want the test to insist that the refusal comes before any encoding and that nothing remains.

I build the name from 260 'n' characters plus ".mp4" inside the test's temp dir. That passes the usual 255-byte component limit without touching the overall path limit, so the error should be ENAMETOOLONG and its text "File name too long". I call `RunEncoder` directly rather than `Fail`, because I want to check the exit code, which must be 1, and the whole stderr, including the trailing newline. That way the test catches extra status lines or warnings printed before the error.

For leftovers, the existing `TemporaryFiles` helper only finds names that look like the encoder's temporary output. That is too narrow here, since a stray file under any name would slip past it. So I add a `FolderEntries` helper that lists every name in a folder, hidden ones included, sorted. It is declared in the harness header and implemented next to the other helpers. The folder should then hold only "plain", the file that was already there before the earlier assertion ran. Whether the encoder itself needs to check the name up front, or already does, is something I still have to confirm against the output-file code.

While I'm in the file, I re-wrap two over-long expressions to match the formatter: the "cannot tell the container format" expectation and the `WriteFile` call in the revc test. Neither changes behaviour.